When the network stamp record in a simulation result file has the "LAST ACCESS:" label but no date after it, loading the result fails abruptly instead of refusing cleanly. It should instead report that the network was modified after the simulation run, just as a mismatched date does.

Right now `resnet_load` checks whether `xr->line` starts with `kStampPrefix` using `strncmp`. It then takes `substr(13, 19)` of the line as the stamp. A bare "LAST ACCESS:" line is only twelve characters long, so the start offset of 13 is past the end. `std::string::substr` then throws `out_of_range` before the stamp comparison is ever reached. The loader should not crash on a truncated record. A missing date can't match `in.network_stamp`, so the fitting outcome is the existing refusal message.

I'll copy the line into a `std::string` once and keep the prefix test. I'll take the substring only when the line is longer than 13 characters, and otherwise leave `stamp` empty. An empty stamp differs from the network's stamp, so the check falls through to the usual "Sorry, can't analyze…" output when stamp checking is on. That beats wrapping the call in try/catch or inventing a separate "incomplete" message. The refusal table should gain a row that replaces the full stamp line with "LAST ACCESS:" and expects exactly that two-line message.